The scene matrix context menu has no test for its English wording, so a broken or missing translation could reach English users unnoticed. I want a check that pins the full entry list an ordinary user sees on an output in English, including separator positions.

The existing menuRows test checks the menu entries with the fixture the test set builds by default. None of it pins what the English build shows. I am adding a test that drops the current fixture and builds a MainWindowFixture from the ":/english" resource. I reset the old fixture first, probably so two main windows never exist at once. The test then starts as "User", sets output 2's audioState to 0 so the menu state is fixed, selects output 2 and opens the menu on it. It compares the whole entry list, with empty strings for separators, from "Switch Preview Signal" to "Restore Factory Setting". Comparing the full list catches a missing, misworded or reordered row, not just one label.

While in this area I am also removing duplicated code. sl_SetMergeGroupName repeats the group-extension loop of extendSelectionNotingGroups. The differences are that it does not filter out unusable outputs, notes no group names and deletes each group it touches. I am folding both into one helper, extendSelectedPortsByGroups. It takes an onlyUsable flag and an optional list for the noted names, and returns the touched group items so the merge can delete them. Collecting and sorting the ports now happen in sl_SetBackgroundColor itself, because the merge loop never sorted. That keeps each caller's behaviour as it was.